Several trackball tests open with the same three steps: set up the viewer camera, press the left button at the centre of the view, then press a modifier key (Ctrl, Shift or Alt). The sequence is copied into the re-anchoring test, both halves of the scale and Z drag test, and the Shift-wheel check. That repetition hides what each test is really about. Writing a new test for a modifier pressed after the button means copying the steps again, and the copies can drift apart. I want that shared setup written once and named, and the tests to keep checking exactly what they check today.

In the tests for a modifier key pressed after the button, each one builds an OvTrackball and then repeats the same steps. It calls SetViewerCamera with its default fov, width and height. It calls MouseDown(400, 300, kButtonLeft). It calls ButtonDown with a key. Only the key changes: kKeyCtrl in ModifierPressedAfterTheButtonReanchors, kKeyShift and kKeyAlt in ScaleAndZDrags, and kKeyShift again in WheelScalesWithoutDisturbingTheButtons. The point (400, 300) is the centre of the default 800-wide view. The height default is probably 600, which is what makes the point the centre. Repeating these steps makes each test longer and pulls attention away from the assertions that matter, such as the mode name, the anchoring move and the wheel having no effect.

I'll add a small free helper next to SetViewerCamera. It takes the trackball and the key, and runs the three calls in the same order with the same arguments. I'll give it a short comment saying it sets the viewer's camera, holds the left button at the centre and then presses the key. I'm not making it a fixture. The tests create several independent trackballs inside one test body (scale and z in ScaleAndZDrags), and a fixture would only hold one, so a function taking a reference fits better. I'm also keeping the key as the only parameter instead of adding a button or position. Every call site uses the left button at the centre, and extra knobs would hide that fact.

The order of the calls matters. These tests exist to check what happens when the modifier comes after the button, which is the reason the trackball re-anchors. So the helper must press the button first and the key second. It must also do no mouse move of its own, because the tests' first MouseMove is the one that only sets the anchor. The camera setup keeps its default arguments, so projection and viewport stay identical and the numeric expectations, like the scale near 0.759836 and the z translation of -0.5, still hold.

No other code has to change, and no new assertions are needed. The existing tests pin the behaviour down: PanMode after Ctrl, ScaleMode after Shift with a wheel that leaves sca at 1.0, and the exact drag results. If any of them changes after the refactor, the helper did not reproduce the original sequence.